The analytics plugin fuzz harness does not give every input the same start. Staging files that one input leaves in the process's temporary folder are still there for the next input, so a crash found in a long run may not happen again when that input is run alone. The harness also waits for up to 200 ms on every call, even when nothing is left to run, which slows fuzzing and ties results to timing. Each input should start from an empty staging folder, and each call should take only as long as its work needs.

At the moment, LLVMFuzzerInitialize calls UseOwnTemporaryFolder. That function builds a folder path under the system temporary directory, named from "quillon_plugin_fuzz_" and the process id, creates the folder and points TMPDIR at it. This happens once per process. Harness only builds a new engine and plugin, and its comment promises that every input starts alike. The staging files, though, live in that shared folder and stay from one input to the next. A second input can read data the first one wrote, so replaying a single saved input can run a different path than it ran during fuzzing.

The fix is to make the folder path reachable from both places and to empty the folder in the Harness constructor. OwnTemporaryFolder returns a reference to a function-local static path, so initialization and every Harness agree on it. Initialization still creates the folder and sets TMPDIR. The constructor removes the whole tree and creates it again before it builds the engine. I pass a std::error_code to remove_all and ignore it, so a missing folder or a file that cannot be deleted does not throw inside the fuzzer. create_directories runs without one, because a folder we cannot recreate really is a harness failure. This needs system_error. Removing the folder itself, rather than looping over its entries, is simpler and also clears subfolders.

The second problem is Pump. After every call it goes through test_support::RunEngineAndUiTurnsUntil with a 200 ms limit. Most methods answer synchronously or through a queued task, so the real question is whether there is still work to run, not how much time has passed. RunTurns loops while the answer is empty and StandinEngineRunTasks() plus platform::RunPendingUiTasks() is nonzero. It stops as soon as both queues are idle and never sleeps. This depends on both functions returning the number of tasks they ran, which I should confirm, and on ui_task_queue.h being included. Running the queues until they drain is also deterministic, where a time budget can cut work off at different points on a loaded machine.

Only a "flush" can still be unanswered after that, because its worker keeps retrying the unreachable server. For that case I keep the existing route. If an SDK exists, StopBackgroundWork is called, and then the loop runs with a deadline until the answer arrives, with a 5 s limit, since the answer comes back as a task on this thread. The check that each call is answered exactly once stays after both paths. If a call other than flush somehow fails to answer, it now reaches the flush fallback right away instead of after 200 ms, and the same check still catches a missing or doubled answer.

A test should confirm three things. An input that writes a staging file, run twice in one process, behaves the same both times. A non-flush call finishes without waiting on a clock. A flush against an unreachable server is still answered exactly once after the worker is stopped.